The helper program that opens one video in a process of its own has to end in a way the capture library can read without doubt: zero when the video opened, the connection's failure HRESULT when it was refused, or VFW_E_TIMEOUT when the parser stalled. The library will soon treat any other exit code as the file having crashed the trial, and remember that verdict. Today the helper can end with a success code other than zero, or run normal process teardown that codecs may disturb. A clean open could then be recorded as a crash. The wait-and-watch logic should also be testable.

Today WinMain builds a Trial struct, starts a raw thread on Connect, and loops on WaitForSingleObject with a ProgressWatch built around a lambda. That lambda reports kNoReport until the thread sets its atomic ready flag after CoInitializeEx. If the watch gives up, the process terminates itself with VFW_E_TIMEOUT. Otherwise it calls ExitProcess with whatever TYVCAP_TrialConnectVideoW returned, so the exit code is that HRESULT unchanged.

That no longer fits the reader. The library side is being changed to sort exit codes strictly. Zero means opened. VFW_E_TIMEOUT means stalled. A code with the severity bit set and the reserved bit clear is the connection's failure. Anything else means the file took the trial down, and that verdict lasts. A connection that returns S_FALSE, or any success code other than S_OK, would therefore be read as a crash and cached. ExitProcess also runs DLL detach in every codec the graph loaded, and a crash or odd code there would be charged to the file. So I want a single way out. I map any success to 0 and any failure to its own value. I end with TerminateProcess on the current process and keep ExitProcess only as a fallback if that call returns. Nothing in this process needs tidying, and a thread may still be stuck in the parser.

I don't want to keep the thread and watch logic inline here, where it can only be exercised by launching the executable. I'll move it behind a small step-driven runner. It takes a setUp step (CoInitializeEx), a connect step returning the HRESULT as int32_t, a look step that asks the watch whether progress continues, and the step interval. It returns the connection's result, or nothing when the watch gave up. ProgressWatch is apparently moving to a default-constructed object with a Look() member instead of taking a work callback. The runner probably takes over the rule that set-up time is starting, not stalling. I still need to check that setUp runs before look is consulted, so that COM start-up waiting on other processes isn't charged as a stall. A missing result becomes VFW_E_TIMEOUT.

Thread creation failure used to return E_OUTOFMEMORY directly. With the runner it will probably surface as an exception (std::thread throws std::system_error). I catch std::exception and end with E_OUTOFMEMORY. The library's lasting-verdict rule excludes E_OUTOFMEMORY, so this failure is retried later and never blamed on the file. An empty file name still ends with E_INVALIDARG, now through the same path. The header comment should state the exit-code contract plainly, including that any other end is not the program's own. The atomic include goes, and optional, exception and the runner's header come in.

Elsewhere, the library's RunTrial now refers to ProgressJudge constants for its outer limit. The ProgressWatch and ProgressJudge split needs to be consistent wherever kStepMs still lives, since I use ProgressWatch::kStepMs here. That split and its header need a look.

Tests for the runner should pin down three things. A connect step that returns a value yields exactly that value. A look step that reports no progress while connect blocks yields nothing, without waiting for the blocked thread. Time spent in setUp does not count against progress. For the program itself, a successful open should exit with 0 even when the connection reports S_FALSE.